The tests that drive a real Word instance have unrelated suite names, such as OpenFailures, FormerCrashers, WordObjectModel and CorpusPageCount. Nothing in those names says a test needs the office. So someone running the suite on a machine without Word, or wanting only the office tests, cannot pick them in or out with one gtest filter pattern. They have to keep a hand-made list that goes stale. I want every suite that needs a live office to carry a common "Office" marker in its name, so one filter pattern can select or exclude them all.

In this file, OpenFailures is a parameterized fixture. It builds a single WordUnderTest in SetUpTestSuite, keeps it in a static FWord, and checks that opening each bad document raises quickly and that the session is still alive afterwards. FormerCrashers builds its own WordUnderTest in each test and loads documents that once crashed the office. The other object-model file has the same problem with WordObjectModel and CorpusPageCount. Every one of these starts Word, yet the names share no token a filter could match, and "Word" appears in only some of them.

A rename is the smallest fix that makes a filter work. I could tag the tests through the build's test labels, or skip at runtime when no office is present. Labels only help whoever runs the build's test driver, not someone calling the test binary directly with a gtest filter. A runtime skip still needs some check in every fixture, and it does not let a developer choose to run only the office tests. A shared prefix works with plain gtest and needs no new mechanism, so every office-bound suite becomes Office-something. The test bodies, parameters and instantiation name generators stay as they are.

There is an edge case with parameterized suites. Their full names start with the instantiation prefix, so they read Documents/OfficeOpenFailures... and Corpus/OfficeFormerCrashers.... A filter that starts with "Office" will not match them, so the pattern needs a leading wildcard. I am keeping the instantiation prefixes Documents and Corpus unchanged. The out-of-class definition of the static FWord must be renamed along with its class, or the build fails to compile. The same applies to OfficeObjectModel's static in the other file. OfficeCorpusPageCount inherits from OfficeObjectModel, so both names change together there. Any CI scripts or docs that filter on the old suite names still need a look.

To check the result, I should list the tests with the gtest option that lists them and confirm two things. Every suite that constructs a WordUnderTest should match the Office pattern, and no suite that runs without the office should. Running with the negative filter on a machine without Word should then start no office tests at all.